Opening a large page in the editor is slow, and it gets much slower when the page holds one very long line. Right now, when a fresh text goes into the control, the editor handles every insertion and deletion as a separate edit with full change notifications. Each one costs a copy of the text for the accessibility layer and another for the signal. On a newly opened document that no undo history has to cover, the text should go in as a single piece. Everything the notifications normally trigger should still happen exactly once: change signals, the long-line check, live spelling, style-sheet colours and accessibility.

Today a whole-store load goes through replaceAllBytes. It wraps the byte replacement in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION and then puts the caret at the start. Every modification it makes fires SCN_MODIFIED. QScintilla answers each one by building a QString of the text for accessibility and copying it again for its own signal. For a big page this is a large share of the load time. It is worst for one long line, which cannot be fed in as slices of whole lines. The undo wrapper buys nothing on a fresh load because the control keeps no history there, but the notifications are the real cost.

I plan a separate loadAllBytes rather than changing replaceAllBytes, because undoable replacements still need the normal path. Before touching anything I save the mod event mask, set it to 0, and restore it with a qScopeGuard so that an early exit cannot leave user edits silent. With the mask at zero I delete the old length, call textModified for that deletion myself, reserve space with SCI_ALLOCATE, insert the new bytes, and put the caret at the start. After the mask is back I do by hand what the notifications would have done, once each. I call textModified for the insertion; I expect that is what drives the long-line check. I call documentChanged on m_speller and m_embeddedCss. I emit textChanged, and I emit linesChanged only when SCI_GETLINECOUNT differs from the count taken before the load.

Accessibility needs the old and new text, but copying the whole document twice is exactly the cost I am trying to remove. So I read m_editor->text() for the old and new text only when QAccessible::isActive(), and then send a single QAccessibleTextUpdateEvent. The long-line check has to work in both directions. A long page loaded over a short one must turn wrapping off and suspend the per-view passes. A short page loaded afterwards must be judged by its own lines and get them back. Calling textModified for the deletion as well as the insertion is meant to cover that.

The tests should load a short page plus a long line and confirm that SCN_MODIFIED reports no insert or delete. They should check exactly one textChanged, one linesChanged and one OnChange, the caret at the start, long lines detected, WrapNone, and the passes suspended. After that, a user edit must fire notifications again, and loading a short page must restore wrapping and live spelling. The long-line arrival test also gets a "load" row.